Today each sweep forgets everything once it finishes. The fault list only says why a host failed on this check. It never says how long the host has been failing or how many checks in a row it has missed. Nothing marks the moment a host is confirmed down or comes back. That leaves no event log, no desktop notification and no tray summary. Operators want each fault line to show since when and how many consecutive checks it has failed. They also want confirmed outages and recoveries surfaced, so flapping and long outages can be told apart at a glance.

The Sweeper now owns the echo checker, a flag for the one-time no-service message, and the fault count. HostSweep checks the hosts of 编辑框1 and writes the failed lines to 编辑框6, with the reason as each line's note. No state survives from one sweep to the next, so a streak of failures or the time a failure started cannot be known. The Sweeper is the natural owner of per-host history because it runs every check, both from the timer tick and from singleCheck. I'll keep the states in it, in a HostStates kept in monitor/host_state.h. I'll also queue the confirmed transitions as HostEvents. The application drains them with takeEvents and decides what to do: the event log always, and desktop notices only after a tick.

Time has to be injectable. A streak's "since" needs a wall-clock time for display and a steady clock for ordering. I'll take a CheckClock, a std::function returning CheckTime, and default it to systemCheckTime. The clock is read once when a sweep's answers are in, so every host in one sweep shares one timestamp. Tests can then pin a fixed time. The window wants per-line notes for 编辑框1 as well, so I'll add addressNote(list, line) to describe the last result of a given line.

Edge cases matter here. Lines that are not well-formed ranges, or are too large, are not hosts, so they get no state and keep the bare reason as their note. A range expands to many addresses, and each one needs its own state. When there is no echo service at all, every host still counts as failing, so its streak grows with each sweep. Tests should pin the note format: the reason, "自 HH:MM:SS 起", and "连续 N 次". They should check that N rises across sweeps, and that non-host lines keep the reason alone.